The registry now reads a file saved behind a byte-order mark (UTF-8 or UTF-16) as text, and refuses with a registry error a file whose bytes after such a mark are not valid text. The fuzz harness for the user's file does not account for this refusal. It should accept the refusal as a valid outcome, as long as the file's bytes are left untouched, and its header comment should state this rule.

Today the harness calls `registry.OpenKey(kKey, true)` and reads the witness values before it enters the try block. Only `WriteString` is guarded by the `ERegistryException` catch. Reading the file can now throw once the mark is seen and the text fails to decode. So a fuzz input that starts with a mark and holds broken UTF-8 or UTF-16 would probably throw from `OpenKey` or from a witness read, outside any handler. The fuzzer would report that as a crash, yet it is the behaviour we want.

I'll move the `OpenKey` call and the witness reads into the same try block as the write, and leave the declaration of `before` outside it. The existing catch then checks that `Fuzz::FileBytes(file)` still equals the input bytes, which is exactly the "refused and kept" rule. One edge case is that `before` may be partly filled when the exception arrives. I still need to check that the catch path does not rely on it. I'll also rewrite the opening comment so it states the new rule: a file that is not text is refused with a registry error and kept.